German reasons and section headings are written out separately in several places (undo/redo report, run report, rename skips, failure texts). The same wording gets copied and can drift apart. Word each message once, so the window, the CLI and the tests all read the identical text.

Right now ApplyReport::Text builds its sections from string literals. The "changed since" heading is picked with Redo, and the text reads "nicht wiederhergestellt" or "nicht zurückgesetzt". The "konnten nicht gespeichert werden" heading is the same literal that RunReport::Text writes out on its own. The unreadable-backups heading lives only here. With a shared header that holds every reason and heading, this file can drop its literals and use the shared heading names, passing Redo into ChangedSinceHeading. Renaming only the headings keeps AppendPathSection and the section order as they are, so the output does not change.

ChangedSinceHeading must keep the same redo/undo split. I still need to check that its body returns exactly the old two strings. A test should compare ApplyReport::Text for Redo true and false against the known headings. It should also check that an empty list still adds no section, which probably depends on how AppendPathSection treats an empty vector.